The private helper that runs a piece of work against a live channel, under the mix lock, is named as if it always modifies the channel. It does not. Status uses it only to read whether a voice is paused or playing, and the name misleads anyone reading or extending the channel calls into thinking a query changes state. The helper should be renamed so the name fits both reads and writes. Its declaration should also say what it does: it runs only for a live channel id, does nothing otherwise, and holds the mix lock throughout. Behaviour must stay exactly the same.

Today ChangeLive does three things in order. It returns at once if mReady is false. It takes a lock_guard on mMix. It calls FindLive on the channel id and, if the index is non-negative, passes it as a std::size_t to the callable. Start, Stop, PauseChannel, SetPan, SetVolume and SetWorker all go through it, and each of them does mutate state. Status goes through it too, but it only reads mVoices[index].paused to pick between kChannelPaused and kChannelPlaying. Otherwise it leaves its default of kChannelGone. So the name "Change" and the template parameter "Change" describe the common case, not the contract.

I'll rename the member template and its parameter to something neutral, so a caller that reads fits as well as one that writes. I'll also put a short comment on the declaration. It will say the action gets the index of a live channel, it runs under the mix lock, and it does nothing for any other id. That last point matters to Status, which depends on the lambda not running so that kChannelGone survives. I considered adding a separate const read helper for Status. I rejected it because it would duplicate the ready check, the lock and the lookup. FindLive and the mix lock are probably not usable from a const member without more changes. One helper with an honest name is simpler.

Everything else stays. The mReady early return, the lock scope, the FindLive test and the static_cast stay the same, and every lambda body stays as it is. SetVolume's call wraps over two lines, so its continuation needs re-indenting to line up under the shorter name. Since the helper is a private template defined in this file, the rename should only touch this file. I still want a quick search of the project for any other use of ChangeLive before I finish.

This is a pure rename, so no new test is needed. The existing SoundLib tests of status, start, stop, pause, pan, volume and worker already cover the call sites. They should pass unchanged. That includes the case where Status is asked about a stopped or unknown channel and must still report gone.